Our unit tests have grown redundant. The pawn-table file has a cache test that repeats what the evaluation tests already check about pawn entries, and each test file carries its own gtest and standard-library includes. I want the duplicated pawn-cache test folded into the evaluation tests and the test files trimmed, with the same behaviour still covered.

This test file starts with its own includes for gtest, memory and utility, and then pulls in the shared test helper header and the pawn table header. At the end it has a test, CacheKeepsTheEntryOfAKeyUntilAnotherKeyTakesTheSlot, with three checks. Probing the same key returns the stored entry whatever bitboards come with the probe. A different key that maps to the same slot (77 + PawnTable::GROESSE) replaces the entry, so freibauern reads 0. A fresh table gives fang[WEISS] as ALLES for key 0. The evaluation test PawnEntryDependsOnPawnsOnly already checks the same-key behaviour on a warm table, so only the slot-replacement and fresh-table checks are new, and I move those two there. In that test ALLES becomes ~Bitboard(0), and I add std::make_unique directly in the expression.

Dropping the local includes only works if the helper header, or a common build setup, supplies gtest, memory and the other standard headers. I still need to check that, because the other test files drop their includes the same way. In place of the old test I leave a one-line comment saying that the pawn cache is covered by the evaluation tests. The mirror-image and structure tests stay as they are.